The form builder lays out the boxes beside each label box one call at a time. Each call repeats the same left edge and width and computes its own offset from the top (top, top + r, top + 2*r, and so on). Page 7 even keeps a hand-kept pointer array and a parallel "is input" flag array. This is tedious to read and easy to get wrong: an off-by-one row multiplier, or a box coloured as input when it is really a program result. I want each such column declared once, as an ordered list of its boxes, with the program-shown ones marked, and the layout itself left the same.

Today every label box built with labelBox is followed by a run of inputBox or resultBox calls. Each call takes the same parent, the same left edge and the same width, and its vertical position is written by hand as the column top plus a multiple of r. Page 7 departs from this pattern. Its plume column holds ten boxes, so it keeps a TextBox* array and a bool array side by side and loops over them, choosing inputBox or resultBox by index. In both forms the only facts that really vary are which boxes appear, in what order, and whether each one is typed or shown.

I want a helper that takes the parent, left edge, top and width once, then an ordered list of boxes. It steps down one row pitch per entry. It calls inputBox for boxes the engineer types into and resultBox for boxes the program fills. To mark each entry I use a small wrapper holding a TextBox pointer and a typed flag. Its constructor from TextBox& is deliberately not explicit, so a bare box in a brace list counts as typed, and a short shown(box) function marks the program-filled ones. Most columns are mostly input, so the common case stays unmarked. Page 4's all-result columns read as a row of shown(...). I prefer this to a pair of parallel arrays because the mark then sits next to the box it describes. A plain initializer_list of entries is enough, since the list is consumed right away.

The step has to match the r the call sites use now. I compute it from rowPitch() on the assumption that r at each call site is that same value. I still need to confirm that r is rowPitch() in every buildPageN I touch, and in particular on page 4, where positions are raw twips and not W(...). If r were scaled differently anywhere, boxes would shift. The first box sits exactly at the top that is passed in, so page 1's txtElevation column starts at y + r and the page-3 column at y, as before.

Some placements stay as they are. cmbRoadClass and cmbvt are combo boxes, not TextBoxes, so they keep their explicit place calls and input colour, and the column beside them starts one row lower. Text5's boxes on Frame2 have special alignment: the comment says its first entry stands beside txtq_VI and its last line follows the reduction rate. That spacing is not a uniform pitch, so I leave it alone. Where a column mixes typed and shown boxes, as on pages 3 and 7, I copy the flags exactly: txtPCUVeh, txtTraffic1 and txtNN are shown; txtHOR, txtMPRS, txtCHO, txtTSLA and txtST are shown, and txtPRL is typed; txtvcr is shown, and txtTunnelH is typed.

The implicit conversion is a small trap. Any TextBox& now silently becomes an input entry, so a forgotten shown() wrongly colours a result box as editable. I accept that, because the default matches the majority. The comment on the constructor states the intent so that nobody marks it explicit later without thinking. An empty list just places nothing.

A test should build each page and compare every moved box's left, top, width, height and back colour with the values the old per-call code produced. This matters most for the page-7 plume column and the page-3 traffic column, where typed and shown boxes alternate, and for page 4's raw twip coordinates.